This Win32 compatibility header declares the generic HANDLE but has no window or module handle types. Code ported from Windows that uses window and module handles cannot compile against it. Those handles should exist as distinct types, so that passing one where the other is expected fails at compile time. The header also still carries two RPC UUID status codes that should be dropped.

The header defines HANDLE as void*, with PHANDLE and LPHANDLE built on it, but offers no HWND, HINSTANCE or HMODULE. One easy option is to alias all of them to HANDLE. That would silently accept a window handle where a module handle is expected, which loses the type checking Windows code relies on. So I'll follow the STRICT pattern instead: forward-declare the incomplete structs HWND__ and HINSTANCE__ and make each handle a pointer to its own struct. HMODULE becomes an alias of HINSTANCE, as on Windows, so the two stay interchangeable. Because the structs are never defined, nothing can dereference them, and a null pointer still works for either type.

I'm also removing RPC_S_UUID_NO_ADDRESS and RPC_S_UUID_LOCAL_ONLY from the error-code list. Anything that still uses them needs a look before they go. Functions that currently take HANDLE for windows or modules should probably move to the new types. A compile test should confirm that HWND and HMODULE don't convert into each other, while HMODULE and HINSTANCE do.